Loading a file with our own row format sizes every column array for all of the file's lines, even though blank and short lines can never become rows. For files with many such lines this wastes memory. The arrays should be only as large as the lines that can actually hold a row. The tests need to use exactly that size, so that writing one row past it would be caught as an overflow.

Today TOwnRowsReader places each chunk's rows starting at chunk.FirstLine minus first_. That only works if the target arrays hold LineCount() elements, so LoadOwnLines allocates every column for lineCount. I want a capacity that the line index alone gives, without parsing any text. A row needs a separator per channel plus something more, so a line shorter than ChannelCount + 1 bytes, with its line break counted, cannot be a row. In the constructor I count those lines per chunk and record each chunk's starting place in chunkPlace_. ReadChunkRows and the compaction loop in ReadRows then use that place instead of FirstLine minus first_, and first_ is no longer needed. A line that passes the length check may still fail to parse, so the gaps and the move-up step stay as they are. The bound is only safe if a line that short really never parses as a row. Because the mistake would be an overflow rather than a wrong result, the tests must size their arrays to exactly RowCapacity().

The handler has to allocate for RowCapacity(), and so do rowLines_ and the header's description of the target. In the test helpers, ReadWith and the abort test switch to RowCapacity() for their arrays. ReadWith also checks that the capacity never exceeds LineCount(). The existing fill value 7 still exposes any slot that a read leaves untouched.